The UTF-8 helpers, `Utf8SequenceLength` and `RoundTripCodePage`, live in the platform layer even though they have nothing to do with the OS. Pure text handling should be collected in its own text module so that capture, export and app code depend on one clear home. The curl command test should follow the helper to its new place.

The curl command test checks that every byte of the generated command is either printable ASCII or part of a well-formed UTF-8 sequence. For the multi-byte check it calls `platform::Utf8SequenceLength` through "platform/code_page.h". That helper is being relocated into the `rw::text` namespace behind "text/utf8.h". The curl code, the HAR-style JSON writer, the text-prefix scanner and the conversation page block all switch to the new namespace together, and the code-page unit test moves along with it. A forwarding header could keep the old name alive, but then two names would exist for one function, so I update each caller instead.

For this test the edit is small. I swap the include and qualify the call with `text::`. The logic stays the same: bytes below 0x80 count as one if they are at least 0x20 and not 0x7F, and the assertion still requires a nonzero length at every position. No new test is needed here. The moved unit test already pins down the helper's behaviour, including that a truncated sequence returns 0.